Tintaro treats any notice about the chosen keyboard as if its lock LEDs were unreachable, even when it only says that something such as Scroll Lock cannot be done. It should run normally then, and say what it cannot do. When the keyboard itself calls for quitting, tintaro should close and exit with a status that reports why, not 0.

Today `main` hands `keyboard.notice` to `offerToScripts`, so any notice reads to scripts as an unreachable keyboard. The headless `runHere` path likewise refuses with Unreachable whenever the notice is non-empty, unless the simulated keyboard is asked for by name. `KeyboardChoice` now keeps `unreachable` apart from `notice`. So I pass `keyboard.unreachable` to `offerToScripts`, and the window still shows `keyboard.notice` to the user. In `runHere` I refuse only on `unreachable`, and print a lone notice to stderr.

The keyboard can now also ask to quit, probably when the Scroll Lock binding it relies on is lost or taken over. `quitRequests` already watches the window handle, so it should watch the keyboard too, and the window closes through the existing `quitRequested` connection. Then `app.exec()` returns 0 and the reason is lost. So I return `quitRequests.exitStatus()` unless exec itself failed, and `runHere` returns it instead of `Done`.

Tests should pin down three things. A copy keeps running when it only has a Scroll Lock notice. Several copies share the root-window binding record and leave it as they found it. A copy told to quit exits with a non-zero status.